The engine test fixtures and the runtime test fixtures each define their own copies of the same small helpers: node ids, rectangles, execution budgets, seeded random bytes, and copying an image product's bytes. The copies are identical and can drift apart. Both suites should share one definition of these helpers, and existing tests should keep calling them by the same unqualified names.

Today the engine fixture header defines `nid`, `rect`, `budget`, `random_bytes` and `bytes_of` as inline functions inside `quilvenor::engine::testing`. It pulls in `<random>` only for the `std::mt19937` used by `random_bytes`. The runtime fixture header has word-for-word copies of the same five helpers in `quilvenor::runtime::testing`. Each helper is trivial: it dereferences a `make` result, fills a budget struct, draws bytes from a seeded `std::mt19937`, or copies bytes. Keeping two copies means any fix to one, such as changing how invalid ids or rects are handled, has to be remembered in the other.

I'll move the five helpers into one shared header one directory up, in a `test_support` namespace. Each fixture header then includes it and pulls the names in with using-declarations, so tests that call `nid(...)` or `bytes_of(...)` unqualified inside their own testing namespace keep compiling without edits. This is less churn than rewriting call sites to qualified names. `random_rgba8` stays local because only the engine fixture uses it. It probably calls `random_bytes` or uses `std::mt19937` itself, so I need to check whether it still needs `<random>` once that include is dropped here. The shared header has to include `<random>` and whatever declares `store::ImageProduct`. The existing tests passing unchanged is the main check. Because `random_bytes` keeps the same seeding, fixed-seed expectations stay the same.